The project's C++ sources follow no single layout. Pointer and reference markers sit next to the name in some places ("const QString &text") and sometimes elsewhere, and function bodies open their brace on a new line. The code should use one style everywhere: the marker attached to the type ("const QString& text") and the opening brace on the same line as the signature. Headers, sources and tests should all follow it, so that reviews show only real changes and not whitespace noise.

This header declares the conversion helpers in dataset::convert. That covers toText, toInt, toBool, toFloat and toVariant, the fromText/fromInt/fromBool/fromFloat/fromVariant family, fitToField, engineType, typeName and fieldNames. It also declares the Target struct, which holds a reference to engine::FieldInfo plus a table name. Every reference here is written with the ampersand against the name. Under the wanted convention it belongs to the type, so each declaration and the Target::info member need that spacing change. typeName takes a plain int and does not change.

I am doing this as a project-wide pass rather than hand-editing files. The same rules also pull function braces onto the signature line, for example in Table's constructor, destructor and setters. In the test files they split chained QTest::newRow streams onto aligned lines. The pass is purely about formatting. Nothing should change in names, default values, comments, parameter order or semantics. The French comments and messages have to stay byte-for-byte the same. Definitions in the matching source files probably need the same treatment, so that they still read consistently against these declarations. I should check that nothing outside the formatter's reach, such as generated code, gets reformatted by accident.

No new behaviour needs tests. The check is that the build still succeeds and that the existing suites pass unchanged, including the mutation tests whose row lists were only rewrapped. A second formatting run should produce no further changes, which confirms the style is applied everywhere.